The test deadSidePaneReloads is flaky. It kills the side-pane browser's renderer as soon as a process id exists, before the first page has loaded. The DownloadComplete it then sees may be that first load, not the reload after the crash. The test should prove that the pane notices the renderer's death and reloads.

Right now the test waits only for renderProcessPid() to be positive, then creates the spy on DownloadComplete, kills the renderer, and waits for a non-empty spy with PageGone() false. The renderer can exist well before the initial page finishes. A DownloadComplete from that first load can therefore land in the spy after the kill, or before the crash is even noticed, and the test passes without showing any recovery. Nothing checks that the crash was seen at all.

I'll create the spy first and wait for both a completed load and a live pid, then clear the spy, so any later DownloadComplete has to come after the kill. A second spy on RendererGone, checked before waiting for the reload, makes sure the death was really noticed. I could have checked PageGone() turning true instead, but it may flip back before the poll sees it. The signal is caught reliably.